When the fault-injection harness strikes, it reports only the operation number. That says nothing about which file the failed call touched, so a failing fault run takes extra digging to explain. The report should name the file path as well as the operation.

Today FaultEnv::Check calls on_strike_ with just the EnvOp. It does so in two places: when the counted write fills the disk, and when the Nth file call is made to fail. Check already receives the path of the call, so the information is on hand and is simply not passed along. I'll widen the callback to take the operation and the path as a std::string_view. Both strike sites then pass path. The declaration of on_strike_ and the OnStrike setter in the header need the matching signature.

The faultrun tool is the consumer. It has to take the new argument and print "faultrun: struck operation OP on PATH". The path is a string_view and may not end in a null byte, so I print it with %.*s and an explicit length. The header comment of that tool needs updating too.

Anything that parses the old "struck OP" line probably needs a look. The import fault test scans the screen text for the error, not this stderr line. A check worth keeping: a strike during a write that fills the disk still reports, and it now reports the path.